The D-Bus front-end tests carry their own copy of all the bus plumbing. That includes running client calls on a helper thread while the main loop serves the daemon, draining the loop, waiting for a name owner, Get/Set through org.freedesktop.DBus.Properties with remote-error text, a Ping-based flush, teardown of the api, and daemon-side init. A second front-end suite for image control needs the same harness. Copying it again would mean two versions that drift apart. I want one shared harness that both suites use, with the existing tests unchanged in behaviour.

Right now the FrontEnd fixture does everything itself. SetUpTestSuite makes GLib warnings and criticals fatal, selects the wide table, runs param_map_init and param_db_init, and allocates a zeroed prodconf that it stores in the daemon context. SetUp turns on use_stream, sets default stream 0, resets a fixed list of parameter ids, clears the test-table counters and connects a BusClient. TearDown stops the api, drops the client and drains the loop. The file also has the free functions off_loop and drain, and the fixture owns wait_for_owner, call, flush, get, set and stored, plus the conf, api, bus, client and LogCapture members.

Almost none of that is specific to this suite. The only local parts are the wide table, the id list that gets reset, the counter reset, and the way start() builds the api for a given mode. The upcoming image-control tests need the same threaded call, flush and property helpers. So I am moving the generic part into a shared fixture, BusFrontEnd in frontend_fixture.h, and deriving FrontEnd from it.

I am not using a header of free helper functions, because the helpers depend on per-test state: the client connection, the api pointer, and the captured log. A base class that owns that state and tears it down in its own TearDown keeps lifetimes in one place. The daemon-side setup becomes init_daemon_side, which takes the prodconf. Each suite still chooses its own table first. The order matters here: use_wide_table has to run before the base initialises the parameter map, because the map is built from whichever table is active.

In this file FrontEnd keeps its get and set signatures, with interface and name first and the path defaulting to kStream0. They forward to the base versions, which take the path first. That way no test body has to change. take_signals still reads from bus, which now belongs to the base. start() still calls wait_for_owner and uses kService, so both must probably be reachable from the base. I need to confirm that the base TearDown still unregisters the api through param_db_set_dbus_api(nullptr) before freeing it.

One ordering detail deserves a check. The old SetUp enabled use_stream and the default stream before resetting parameters, and only then created the client. Now the base SetUp runs first and the resets come after it. That is fine as long as the base does the stream setup. However, an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp would still go on to reset parameters against a missing connection. I should look at whether a HasFatalFailure guard is worth adding there.

Other pieces move along with this. The test tables drop their own Properties-style method handlers and pull in the image-control header, probably so the shared definitions are used instead. The sensor stub gains sensor_get_mode_max_fps returning -1, and the stabilizer stub gains stabilizer_set_pause returning -1, because the image-control code now linked into the tests calls them. For verification, every existing FrontEnd test should pass without edits. That covers object paths and routing, Get/Set results and error strings, and signal delivery after a call. Those tests are what show the wrappers still put the path in the right argument slot and that the base teardown leaves no api registered between tests.